Chats live only in the memory of one server process. When several instances run behind a load balancer, a follow-up message or a cancel request that reaches a different instance finds no chat. A restart also loses every chat. I want operators to be able to choose, with `--session-store`, where chats are kept: in this process, as today, or in a Redis store that every instance naming it shares. If that store cannot be reached, clients should get a clear message that chats are unavailable for now, not a confusing error.

Today SessionStore is a concrete, synchronous, in-memory class. It holds a QHash of Session structs, each with its ProgramKind, TradingIdea, ChatHistory, a hasProgram flag, a nanosecond lastUsedNs and a QPointer to the ChatInFlight being answered. find() hands out a raw pointer that stays valid until the next open(), take() or expireIdle(). A chat counts as busy when its ChatInFlight is running. Nothing in that state can cross a process boundary: a live object pointer is not something another instance can read, and there is no notion of a store being unreachable.

So the store becomes an abstract QObject interface with implementations behind it. I am keeping the Redis one optional, since main.cpp only includes it under TAVRIN_WITH_REDIS. Every call answers through a std::function callback, because a network store replies later while the memory store can reply at once, and callers must handle both the same way. Busyness moves out of the in-flight pointer into a lock. acquire() takes it for at most lockMs, so a crashed instance cannot hold a chat forever, and it also renews the chat's idle expiry. release() gives the lock back and optionally writes the updated ChatRecord. It must not resurrect a chat that was ended meanwhile. The stored data becomes a plain ChatRecord, declared elsewhere, that can be serialised.

I considered keeping find()/take() and making the Redis version block. That would stall the event loop and break keep-alives and the other requests this server is handling, so callbacks it is. Outcome separates Done, Unknown, Busy and Unavailable so the server can choose between "unknown chat", stillWorking and the new chatsUnavailable reply. Cancel and End need care: the generation may run on another instance. control() reports whether the chat held its lock, meaning some instance was answering it. The controlled() signal lets the instance that runs the generation react when the request came in elsewhere. countChats() returns nullopt when the store is unreachable, presumably for metrics.

Callers have to change as well. TavrinServer drops the ChatInFlight bookkeeping and setSessionLimits. main.cpp builds the store from `--session-store` or TAVRIN_SESSION_STORE, accepting "memory" or a redis URL. It fails with a clear message for anything else, or for a Redis URL in a build without hiredis. Template chats take a short templateLockMs lock too. The capacity and idle rules carry over: a chat holding its lock is never evicted or expired.

Tests should pin down several things. A second acquire() on a locked chat returns Busy, and succeeds once lockMs passes without a release. A release after End does not bring the chat back. Acquiring refreshes idle expiry. When the store is full, eviction picks the chat left alone longest and skips locked ones. control() reports running correctly and emits controlled() only on other instances. An unreachable store yields Unavailable, the localized chatsUnavailable text, and a null count.